Saving a sorted list to a FIFO that no program is reading blocks with no way out. Some callers would rather fail at once than hang, while others still want to wait for a reader. The save call for a sorted list should let its caller choose between waiting and failing straight away. Waiting should stay the default, so existing callers keep today's behaviour.

Today saveWith builds a default SaveTarget and opens the path. For a non-regular file such as a FIFO, the target opens it directly, and that open waits until a reader shows up. Neither saveListFile overload can say anything about that wait. SaveTarget is being reworked so its constructor takes a platform::ReaderWait, and the Other-kind path honours it when opening for writing. So saveWith has to take the choice and pass it into SaveTarget. The sorted-list saveListFile gains a trailing wait parameter, defaulting to ReaderWait::Wait in the header. The chunked overload passes Wait explicitly, because its callers have no reason to choose. I put the parameter last, after ListForm, so existing call sites compile unchanged. The header comment should state that a FIFO with no reader either waits or fails at once.

A test should pin down that saving to a FIFO with NoWait returns false promptly with a reason in errorString. It should also check that Wait still succeeds once a reader opens the FIFO. Regular files should be written the same whichever value is passed. Callers that want the fail-fast choice still need a look to pass it through.